The back buffer is only redrawn, and only sent to the window, where the frame differs from the last one. But that is tracked by whole rows. One small sprite that moves, such as a star or a craft shifting a pixel, dirties every row it touches across the full 800-pixel width. Each of those rows is then cleared, every drawing over it is redone, and a full-width strip goes to the display server. The wanted result is finer tracking, so a small change costs work and window updates near its own size. Frames must stay pixel-identical to frames drawn from scratch.

Today every drawing call mixes a digest of itself into `RowDigest` for each row it spans, and all but the keyed copy mix in the row number as well. `Realise` compares each row against `HeldDigest` and marks the differing rows in `RowsToClear`. It grows that set so a scaled copy is redrawn whole, then for every op reruns it clipped to runs of marked rows that span the whole buffer width. `RowsUnsent` collects those rows, and `ShowScreen` turns them into rectangles 800 wide, merging bands that are within `BandGap` rows of each other. So the width of the buffer is the unit of both redrawing and sending, and that is the waste.

I'll split the buffer into cells instead: 50 by 4 pixels, 16 across each 4-row band. A band's cells then fit one 32-bit mask, and a star that moves dirties only a cell or two. `CellDigest` replaces `RowDigest`. `NoteDrawing` takes the rectangle the drawing may cover and mixes into every cell it overlaps. The rectangle's position and size go into the digest itself rather than the cell index. Two different rectangles over the same cell leave different pixels, so the rectangle is what matters. That lets me drop `destLeft`/`destTop` and the box coordinates from the callers' own digests. The keyed copy still carries `part.x` and `part.y - at.y`, because which part of the sheet lands there is not fixed by the destination rectangle alone. `DrawOp` swaps `Top`/`Bottom` for an `Over` rectangle. Text now has a real width, `s->w`, where before it only had rows.

`Realise` builds a per-band redraw mask from the cell digests. It keeps the fixed-point growth for scaled copies, now in cells: SDL would sample the source differently if a scaled copy were clipped to part of it. It then redraws each horizontal run of marked cells in a band, clipped to that run. Scanning every op for every run would be quadratic. So I bucket the ops by band with a counting pass, `BandOpStart`/`BandOps`, keeping frame order, and for each run test only the op's x-overlap. The existing `RowsToClear`/`SettleClear` machinery still does the clearing. I set the clip's rows as owed and `RowsToClearCount` to the clip height before each run, so the first sprite copy clears in passing and `SettleClear` blacks out the rest within the clip. Afterwards `HeldDigest` is updated per cell, and the band's mask is ORed into `CellsUnsent`.

A few edges need care. `HeldDigest` used to be resized lazily; it now has to be sized in the constructor alongside `CellDigest`, starting at 0 so that no cell is ever taken for cleared. `ClearBuffer` should reset every cell to `ClearedRow`, not just the clip rows. Rectangles that fall off the buffer are clipped to 800×600 and skipped if they end up empty. The mask built from `(2u << last) - 1` stays within 32 bits because there are 16 columns, and the header asserts there are at most 32.

`ShowScreen` now sends rectangles, not full-width strips. I'll use `std::countr_zero` and `std::countl_zero` to find each band's leftmost and rightmost dirty cell, which needs `<bit>`. When merging with the previous rectangle, or when the rectangle list is full, I take the horizontal union as well as extending the height. Both fills of `RowsUnsent` become fills of `CellsUnsent`.

The test that must hold is the existing one: frames drawn over the previous ones have to match frames drawn afresh. I'll extend it so that some drawings are nudged a pixel or two each round, the way craft move. That exercises partial-cell coverage, changes inside a cell, and scaled copies that straddle cell boundaries, which is where a wrong digest or a missed redraw would show.